The engine's id-directory tests live under a fixture with the bare name `Directory`. That name says nothing about what is tested, and it could easily clash with another fixture or class of the same name in the test binary. Several of the tests are also split into tiny cases that each build a full engine rig only to repeat a check a neighbour already sets up. One pages test even takes a fixture it never uses. I want clearer, unambiguous suite names and fewer redundant setups, with coverage kept the same or made slightly stronger.

Every test in this file uses the fixture `Directory`, whose constructor builds a rig from `VandrelLayoutVST` with a recording editor. The name is too generic for a test binary that gathers many suites. GoogleTest wants suite names to be unique across the binary, and a class called `Directory` in the global namespace is an obvious candidate for a collision, or at least for confusion with anything else that uses that word. So I rename the fixture to `EngineDirectory`, constructor included, and point every `TEST_F` at it. The tests' bodies don't depend on the fixture's name, so the rename doesn't change them.

Next, the small cases. `EditedFlagsAndThePresetSignalRefuseWrites` and `ActivityLampsAndLearnExclusions` each build a fresh engine only to poke at a handful of ids that the host framework treats specially. These are the pads' "Edited" flags, `PresetsChanged`, the `PadLamp` activity lamps and the two ids that controller learning skips. I fold them into one `SpecialIds` test, with a comment listing what it covers. The second half already begins with `editor.clear()` before `showActivity(9)`, so the dirty checks stay independent of the writes made before them. I need to confirm that nothing in the first half leaves state that the learn-exclusion checks would trip over. Those checks read properties of the ids rather than values, so I expect none.

`ReadOnlyRowsKeepTheirValue` overlaps with the end of `GlobalDisplays`, which already writes "Slice Trigger" (4481) and checks that instrument 60's display stays empty. I merge the two. The merged tail clears the display, reads `pTrigger` of instrument 60 through the `glo` reference it already holds, and writes the opposite side of 63. It then asserts both that the value is unchanged and that `shown(60)` is still empty. This is stronger than the old `GlobalDisplays` tail, which always wrote 1.0f. If the trigger already sat high, that write proved nothing about the value.

One difference needs a look. The separate test called `setEditIns(60)` first, and the merged version inherits whatever edited instrument `GlobalDisplays` has at that point. Row 4481 is a loop-page row, so it probably resolves through the slicer entries and not the edited instrument. I should still check that resolution in `GlobalDisplays` reaches instrument 60 there. If it doesn't, the assertion could pass for the wrong reason.

The sibling edited-instrument tests get the same treatment. The slider-size case for a layer past the last one repeats `giveSample(e, 4, 10000, 0, 9999)`, which the preceding test has already done. I append it to `TheSampleDisplayStartsAtLayer0WithItsSliderSize` with a short comment. `PagesAndTheirInstruments` only walks a static table of instrument-to-page cases and never touches the rig. It becomes a plain `TEST` under its own suite `EditorPages`, so it no longer pays for an engine it doesn't use.

In each merged test, every assertion that existed before must still exist, in an order where earlier actions can't mask later ones. That means an `editor.clear()` before each dirty check, and read-only writes aimed away from the current value so a no-op is actually observable. Test count drops, but no expectation goes away, and the trigger check gets tighter.